The file layer hands back save and read results as loose structs whose fields can contradict each other. A save result carries an outcome and a reason separately, and a fresh one already claims "not opened". A read result carries a success flag beside the bytes, reason and modification time, so callers can reach bytes after a failed read or miss the flag entirely. I want these results to hold either what was produced or why it failed, never both. They should read the same way as the other results in the report-file code, so that such mistakes cannot be written and every caller handles success and failure consistently.

Right now `writeFileSafely` builds a `SaveResult` by hand. A `failed` helper fills `outcome` and `reason`, and the success path sets `outcome = SaveOutcome::Saved` on a default-constructed struct. `readFileBounded` starts with an empty `ReadFileResult r`, sets `r.reason` and returns on every refusal. Only at the very end does it set `r.ok`, move the bytes in and record `mtimeOf(st)`. `FileFingerprint::ofFile` and `changedSince` test `.ok` and then read `.bytes` and `.mtimeNs` directly.

Both shapes let invalid states exist. `SaveOutcome` puts success in the same enum as the two failure kinds, and a default `SaveResult` says `NotOpened` with an empty reason. `ReadFileResult` always has a `bytes` member and a `reason`, whatever `ok` says. Nothing stops a caller from hashing the bytes of a failed read. Other parts of the report-file code, such as `encodeReport` and the read and completeness results, are moving to a common `Result` shape. These two are the odd ones out.

I'll express the save as `Result<void, SaveFailure>`. `SaveFailure` keeps only the two real failure kinds, `NotOpened` and `NotWritten`, plus the German reason for the user. Success is then simply a valid result returned as `{}`, not an enum value. I keep the `failed` helper and give it a `SaveFailure::Kind`, so each early return changes only in the enum name and the messages stay word for word. I could have kept `Saved` as a third kind, but then callers would still need a switch to learn whether the file was saved, and the type would still allow "saved, with a reason". For reading I'll return `Result<FileContents>`, where `FileContents` holds just the bytes and the modification time. Each refusal becomes `return Failure{...}` with the same text as before, including the shared `tooLarge` message. The end returns `FileContents{std::move(bytes), mtimeOf(st)}`.

Behaviour has to stay as it is. `ofFile` still yields an empty fingerprint when the read fails. `changedSince` still counts an unreadable file as changed and compares size and SHA-256 otherwise. It now reaches them through `now->bytes`. The order of checks in the save stays the same, as do the non-blocking open, the check against `maxBytes` both from `fstat` and while reading, and the durable rename. The chmod, and the chown branch for root, also stay.

Callers need adjusting. The header drops `SaveOutcome` and `ReadFileResult` and includes the result header. `SaveReportFile` first tests `if (saved)` for the success path, then switches on `saved.failure().kind` for the two warnings, taking the text from `saved.reason()`. `WriteCompanionFile` becomes a plain `if (saved)`. Any other caller of `readFileBounded` still needs a look, since `.ok` and `.reason` no longer exist.

The save tests compare against outcomes. I'll give them a small local helper that maps a result back to saved, not opened or not written, so each assertion stays one line. The forked file-size child prints that mapped value and `reason()`. The tests should pin several things: a saved file replaces the old one completely. A missing folder, a folder under the name and an empty name are all not opened. A write-protected file stays untouched. A full disk or a size-limit hit shows up as not written and leaves no temporary file behind. Reading a pipe, a folder or an oversized file gives a failure with the expected reason and no contents.